When a run's database COMMIT goes unanswered, the station asks the server what became of the transaction by its id. That id belongs to the run only while the run's own session is still on the server. After a crash, or a killed backend that the server recovers from like a crash, a later transaction can reuse the id, and its "committed" or "in progress" status is then taken as the run's. A COMMIT waiting on a synchronous standby, or a question answered by a standby, is misread in the same way. The station must not mark a run stored or not stored on another transaction's status, and the answer and the row check must agree.

Today AskTransaction opens a new bounded connection and checks that the server names itself as the witness does. It then returns one of five states: Committed, Aborted, InProgress, Forgotten or Unknown, with the reason in an out parameter. With bEndSession it ends an in-progress transaction's own session, matched by process id and start, waits for it to go, and asks again. The row is looked up separately through FindRow. So the status read and the row read happen at different moments on different connections, and nothing ties the status to the run's session still being alive.

The cause is that a transaction id is not stable across a crash. The server can set the next id back, and a later transaction can take it. A bare "committed" or "in progress" for that id can then describe some other transaction. The fix is to let the status count only while the witness's session is on the server, meaning a pg_stat_activity row with the same pid and the same backend_start. Once that session is gone, only an aborted id still says something, because no aborted id, the run's or a later one, holds a row of the run. Everything else becomes Ended: the COMMIT can no longer land, and the row alone is final. Forgotten folds into Ended, since an id older than the server keeps means the same thing for the caller. I also add WaitsForStandby. A COMMIT held for a synchronous standby is committed here, but its row shows only after the wait, so it must not read as InProgress and have its session killed, and it must not make an absent row look final.

I make the question answer both things at once. It reads the transaction and then counts the run's rows on the same connection, after the status. It returns a small struct with the transaction, the row, and a separate outcome for each, so a failed row count does not hide a good status. I prefer this to calling FindRow afterwards, which would reconnect and leave a gap in which the session could end or the row appear. The per-connection work goes into a private static helper that runs on the worker with a session bound. The public method takes the table, log URL and host MAC.

On the edge cases: the server's identity now uses the cluster id and database where both sides name the cluster, else address, port and database. A standby is never asked about the transaction, though the row may still be looked up there. A session whose pid exists but whose start this role cannot see gives Unknown, never Gone. An empty log URL or MAC is bound as an empty string, as the insert binds it.

The caller has to change. LearnRow should stop calling FindRow after the question and read the row from the struct. It should trust "committed" only when the row, if readable, agrees, and treat WaitsForStandby as not yet final. The answer-to-verdict lambdas can become shared helpers, and the upload header's description should be updated to match.

A test should pin down several cases. Committed or InProgress with the session gone yields Ended. Aborted stays Aborted without the session. A session with the same pid but a different start counts as gone, while a hidden start gives Unknown. A standby answers Unknown for the transaction but still reports the row. And ending the session leaves a taken-up COMMIT committed with its row found.